The translation window (Form15) has to lay out its page through the same shared page-controls code as the full-text window, but that code cannot do it yet. The translation page needs click targets laid over its Chinese lines. It also needs a way to keep marked words flagged without painting them in the mark colour. Without both, the translation window cannot reuse the shared layout and stay consistent with the full-text one.

Right now makePageControls copies labels and underlines, masks, numbers and icons, note icons, Chinese lines, strips, names and pictures from a Page into the families the host window names. Any marked word that is not a record is always painted in markColor. The translation page names a different set of families: it drops Frame1, Image2 and Label18, and adds wil. It also wants two things the shared code lacks. One is overlay labels placed over Chinese lines. The other is a page whose marks stay only as flags, with no colour.

I'll add an optional overlays array to PageControls. It stays null by default, so the full-text window passes nothing and keeps its behaviour. I'll also add a drawMarks flag, default true, that makeLabels checks before applying markColor.

Overlays are made after strips and before names. Each one is moved to its box, brought to the front with ZOrder(0) and shown according to its visible flag. The header comment needs updating to list the translation window's families and the new copy order. A test should check that marked labels keep their fore colour when drawMarks is false, and that overlays land on top with the visibility they were given.